The gallery build tool crashes with an uncaught filesystem exception when TMPDIR names a folder that does not exist, or when the project path cannot be examined (a loop of links, a folder it may not search). It should make its scratch folder in /tmp instead in the first case. In the second it should report why it stopped and exit cleanly.

Today ScratchFolder calls the throwing form of std::filesystem::temp_directory_path. That form throws when TMPDIR points at a missing folder, so the build dies before mkdtemp is even tried. Likewise run() calls the throwing is_regular_file on options.projectPath, and a path the system cannot stat raises filesystem_error instead of giving the "no project file" message and kBuildStopped. I'll switch both calls to the std::error_code overloads. For the temporary folder I fall back to "/tmp" when the lookup fails, matching what homeFolder does elsewhere. I don't fail outright, because a stale TMPDIR shouldn't stop a build, and mkdtemp still reports a real failure through the existing "cannot make a temporary folder" path.

For the project file, a non-regular file and an unreadable path both still return kBuildStopped. When the error_code is set, I append ": " plus error.message() so the user learns why it failed. A missing file sets the code too, so that message now carries the reason as well. Tests should set TMPDIR to a nonexistent folder and check that the build proceeds. They should also point the project path through a link loop and expect a message carrying the reason, with no exception.